Refreshing playlists today fetches them one after another, and the window is blocked while it waits on the server. Each playlist should instead fetch on its own and update its views whenever it finishes. A failure should be reported in the message pane, and that report should go away once the same document fetches cleanly again. The operator also needs a way to give up on an Open that is stuck waiting for the server, from the File menu or with Esc.

RefreshAllDocuments is declared to fetch every open playlist again and rebuild its views, reporting a failing document in the message pane while the others carry on. The document's Fetch uses a blocking CInternetSession, so each fetch holds up the ones after it. I am moving the document onto the app's HttpFetcher, which it can cancel from its destructor. With that, completions arrive in any order, and the header comment has to say so. The message pane then needs two entry points. ShowFetchFailure prefixes "Fetch failed: " to the error. ClearFetchFailure clears the pane only if it still shows that exact error, and first looks for another CTallyscopeDoc whose FetchError is non-empty and different, so a failure that still holds stays visible. I prefer this to clearing the pane blindly, which would hide a live failure.

For cancelling, I am adding OnCancelOpen and OnEscape with their update handlers, and mapping them in the constructor. Esc cancels through CSessionDocManager::CancelOpen when an Open is waiting. Otherwise it falls through to ID_VIEW_CLEAR_CHOICE on the main frame, and it is enabled only when one of those two actions applies. Tests should pin down that:
- two documents failing, with one later succeeding, leave the other's message in the pane;
- Esc is disabled when there is no waiting Open and no choice to clear.